The OCR environment check currently fails unless every vertical model is installed: Chinese simplified, Chinese traditional, Japanese and Korean. A user who only converts Chinese pages is told the set-up is broken because, for example, the Korean vertical model is missing. The failure message also names full file paths instead of the models.

The check should ask only for the models the chosen run will actually load. That means the language's own model, its vertical model, and the orientation model when pages are turned. Each missing model should be named together with the Debian package that installs it.

Right now `CheckOcrEnvironment` passes only when the helper reads the demo phrase and `ocrengine::VerticalModelsInstalled()` is also true. Alongside it, `MissingOcrModels(bool orientation)` builds a fixed list. That list holds the model of `OcrLanguageId(0)`, the vertical model of every language in `kOcrLanguageRange`, and "osd" when asked. It reports each missing one as a full tessdata path followed by "(软件包…)", using the file-local `PackageOf`. So a Chinese-only run is rejected over kor_vert, and the user gets paths rather than model names. The root cause is that the check is global while the need depends on the run. It ignores the chosen language, and it adds vertical models from languages the run never uses.

I want the decision to live where the run's settings are known. `RunHelpers::OcrEnvironmentReady` and `OcrEnvironmentFailure` already receive `ConversionSettings`. They will ask a new run-level `MissingOcrModels(settings)` in src/run/ocr_models.h, and the failure text will come from that header as well. It will list, for example, chi_sim, chi_sim_vert and osd, each followed by "(Debian软件包 …)". Because of that, this file drops its `MissingOcrModels`, `PackageOf`, the vertical_text.h include and the vertical-model condition. `CheckOcrEnvironment` is left judging only whether the helper reads its sample.

I could have kept the model listing here and passed in a language. But this file is about whether the helper and engine work, not about what a particular conversion needs. The settings, including `TurnsPages`, already live in the run layer.

There are a few edge cases. A run that fails on models should report only the models and should not fall back to `LastOcrCheckFailure`. When no model is missing, a two-layer run still reports the helper's own reason. `OcrEnvironmentReady` now returns false on missing models before it checks the helper. I still need to look at whether `<algorithm>`, `<vector>` or `PathKind` are now unused here.

Tests should fix these points:
- The "missing vertical models fail the check" test goes away.
- The end-to-end and CLI tests expect the "缺少OCR模型:" prefix, with model names and packages and no paths.
- A Chinese run that turns pages, with only chi_sim and chi_sim_vert present, is reported as missing osd and not kor_vert.
- The window test with no models at all gets the exact message listing chi_sim, chi_sim_vert and osd.